A dropped text and a pasted text from another program end the same few ways (taken, not offered, source stopped, too large, given up), but the drop path keeps its own copy of those outcomes and of the messages each one brings. Pressing Escape during a drop also takes a separate route to the drop zone. A dropped text should be received exactly as a pasted one, with one set of outcomes and one set of messages. A drop whose source quits right after dropping, before any bytes could be read, must end cleanly, and the test source should be able to do that.

Today the drop read is held as a type-erased `std::shared_ptr<void>`. A wrapper turns the selection reader's `SelectionOutcome` into a separate `DropReadOutcome` carried in a `DroppedText`. `Arrived` sends XdndFinished, skips the canvas on `Cancelled`, and maps Stopped and TooLarge to `DragTextLoss` values. Escape never reaches `Arrived`: `GivenUpByTheUser` calls `GiveUp`, which resets the read and tells the source, then hands the drop zone its own item marked `GivenUp`. The receiver then repeats, in its own branches, the stopped, too-large and empty-text messages that the clipboard path probably also has.

I want the drop read to return the `SelectionReader` itself and pass on its outcome unchanged, as `TransferOutcome`. The item then carries that outcome (`TextOutcome`) and the text, and the receiver hands both to the same app routine a paste probably uses. I could keep the translation table and simply add a case, but that keeps two vocabularies that must be kept in step for no gain. With the typed pointer, Escape can call `Cancel()` on the reader, so the cancelled outcome reaches the canvas through `Arrived` like any other. `Arrived` no longer filters `Cancelled`, so the drop zone still shows its results at rest again. `GiveUp` stays only for quitting, where nobody must hear back, and no longer returns anything.

Edge cases need care. If `Cancel()` calls the done callback synchronously, `Arrived` runs inside `GivenUpByTheUser`, and `Drop` may open a modal loop there. I still need to check that this nesting is fine. The read is still released in a posted task, not inside its own callback, and `TakeArriving` clears `g_arriving` before the canvas is called, so a second Escape finds nothing to cancel. XdndFinished reports success only for `Taken`. The receiver must treat a cancelled outcome as a silent no-op rather than a message. That depends on `Textedunautreprogramme` with its last argument set, which needs a look.

For tests, the XDND test source gains a `quit` mode. It drops at the first status and exits at once, before the bytes can be asked for. A test should pin that the target ends this drop cleanly, without hanging, and that Escape mid-read shows no message and sends XdndFinished as not taken.